Several source files, including the inbox spool code, its header and the polling and send form tests, no longer match the project's formatting style. Some statements run past the agreed line length, and at least one expression is wrapped where it would now fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes, later diffs stay free of whitespace noise, and long signatures and expectations are easier to read.

The spool code behaves correctly today. The problem is layout only. The return in parseEntry that builds the pair with a SpoolEntry, the SpoolLock::acquire definition, the failure message built in IncomingAnswer::append, and the matching acquire declaration in the header each sit on one line that is too long. In InboxSpool::recover, the test for whether a leftover file holds answer bytes (the incoming or answer suffixes, or "-keep") is split across two lines even though it fits on one after the assignment. The tests have the same kind of overlong lines: the fake host's onOptionsPagesAdd and notify one-liners, long EXPECT_EQ calls, the SpoolLock::acquire call, and the inject call.

I want to take exactly what the formatter produces rather than wrap by hand. The recover expression is split in a way the tool would not choose. Breaking after the assignment, aligning parameters under the open parenthesis, and expanding the short overridden methods into bodies all follow that one consistent style. I keep every token, argument order and string literal exactly as it is. Only whitespace and line breaks move.

The pieces to watch are the multi-line string concatenation in the send test and the brace-initialized vectors of RecordedBox. Re-indenting them must not merge or split any literal. No behaviour changes, so no new test is needed. The existing spool, polling and send tests should still pass unchanged, and a formatting check over these files should report nothing. Other files may need the same pass, which still needs a look.